Several test files each carry their own copy of the same boilerplate: one for running a helper program built next to zum in the scratch directory under the standard environment, and one for dumping an error file and checking that the dump succeeded. The wanted outcome is shared helpers in the test support header, so the copies stop drifting apart.

Today the ErrDump tests have a local runDump, the scan tests build RunOptions by hand inside runScan, and the genproject and read-cache tests repeat the same three lines each time. Each copy but the read-cache one sets cwd to scratch.dir(), sets env to standardEnv(scratch), and calls run(toolPath(...)). The read-cache test sets no cwd, so routing it through the shared helper makes it run in the scratch directory. That should be harmless, because it passes an absolute output path, but it still needs a look. The dump wrappers differ too. DriverOutputs prints only r.err when the exit check fails, DamagedSourceErrorFile prints r.out and r.err, and ProjectOutputs::sectionsOf prints only dump.out.

I'll add a free runTool(scratch, tool, args) next to toolPath. It takes the tool name as a parameter, so one helper covers zum-errdump, zum-scan and zum-genproject. I'll also add a const ZumTest::dump(file) that EXPECTs exit code 0 and reports both streams on failure. Then the fixtures drop their private copies, and sectionsOf becomes a one-liner over dump. Making dump const matches run and runIn. The existing tests keep their expectations and are the check: every ErrDump, scan and genproject test should still pass unchanged.